The simulated camera's stream does not look like what real cameras in the field send. Today it is always H.264 Baseline with CAVLC, a rate set only by the picture size, one key frame a second, no access unit delimiters on the wire, time stamps counted from start-up, and no limit on unacknowledged packets. Clients that behave well against the simulator can still fail against real hardware. I want to choose the profile, bit rate, key frame interval, delimiters, stamp clock and in-flight window from the command line. I also want one switch, `--field-stream`, that reproduces a typical field camera, with later switches able to override it and RC4 on A/V able to be turned back off.

Right now the option parser knows `--codec`, `--fps`, `--enc-av` and the other behaviour switches, but nothing about how the video is shaped beyond the codec and the picture size. The encoder recipe always picks libx264 ultrafast for H.264, which means Baseline and CAVLC. It uses a GOP equal to fps and takes its rate from the picture size alone, at about 1 bit per 1,000 pixels with 256k at least. The `ClipRequest` and `Options` structures are getting fields for profile, bit rate, GOP, delimiters, epoch stamps and an in-flight packet limit. My job in the parser is to expose those fields and document them in `kUsage`.

Each value switch gets its own branch. `--profile` takes baseline, main or high, and any other word sets ok to false so the usual "bad value for" message comes back. `--bitrate` goes through `number` with a range of 64 to 50000 kbit, `--gop` with 1 to 600, and `--in-flight` with 1 to 1024. Zero stays the internal meaning of "use the default", so none of these switches can set it. `--stamps` accepts steady or epoch only. `--delimiters` is a plain flag. The clip code already has to keep each unit's delimiter when `keepDelimiters` is set, but whether it does is something that code needs to check, not the parser.

`--field-stream` is a preset. I could treat it as a mode that the rest of the code consults. Writing its values straight into the fields is simpler, though, and it gives "later switches override" for free, because the parser walks argv in order. So the preset sets Main, 1500 kbit, GOP 25, delimiters, epoch stamps, encAV and 96 packets in flight. One side effect is that a switch placed before `--field-stream` gets overwritten by it. The usage text says "later switches override", which is consistent with that.

Because the preset turns RC4 on A/V on, a client that does not decipher A/V payloads needs a way back, so I add `--no-enc-av` to clear `protocol.encAV`. The ordering rule applies to it too: it only has an effect after `--field-stream` or `--enc-av`.

Profile only means something for H.264. Rejecting `--codec h265 --profile main` cannot happen inside the `--profile` branch, because the switches can come in either order. So the check goes after the loop, next to the `--id` requirement: if the codec is not H264 and the profile is not Baseline, return "--profile is for H.264 only". That also rejects `--field-stream --codec h265`, which I think is right, since the preset claims to be an H.264 Main stream. Baseline with H.265 passes quietly, because Baseline is the default and the encoder recipe only reads the profile for H.264.

Tests should pin down several things. The defaults are Baseline, zeros, steady stamps and in-flight 0. Each switch sets its own field. `--field-stream` produces exactly its preset. Later switches override it, for example `--profile high`, `--stamps steady` and `--in-flight 1024`, and `--no-enc-av` drops RC4. On the refusal side: an unknown profile, a bit rate below 64, GOP 0, an unknown stamp clock, in-flight 0 or 2000, and both orders of h265 combined with a non-Baseline profile. The clips side deserves its own test: Main and High really come out with CABAC, keys every `gop` pictures, units starting with delimiter NAL type 9, and a file size near the requested rate.